When a print run from a CSV address file stops and is resumed, it picks up at a record number. The window and the command line do not agree on what that number means. For CSV files a user thinks in file lines, and lines and record numbers drift apart wherever the file has blank lines, quoted fields that span several lines, or semicolon lines that yield no field. Resume places should be kept as file lines, so that a run continues at the envelope the user expects.

Today CsvSource::buildIndex records only where each record starts in m_text (m_starts). It skips blank lines and, with the semicolon separator, lines that give no field, and it lets an RFC 4180 record span several physical lines. So nothing maps a record back to the line it begins on. I'll keep a parallel m_lines vector, starting at 1, and count the '\n' characters in each stretch I pass over, whether it is a skipped line or a whole multi-line record. That way the line always matches the start the loop pushes. I clamp the counted span with qMin(next, n) because end + 1, and maybe the reader's return value, can go past the text. recordLine(k) returns 0 when k is out of range, which matches the base default, which gives 0 out of range for formats other than CSV.

Elsewhere, the record type gains a line next to its number. The runner fills it, and resume maps a stored line back to a record number. That lookup is a binary search over recordLine, so the lines must never decrease, and counting forward keeps them that way. When the index is truncated by m_maxRecords, lines stay consistent for the records that were kept. Tests should pin down the line numbers for a file with blank lines, a quoted field that contains newlines, CRLF endings, and semicolon lines without a field. They should also check that an out-of-range k gives 0.